The language-text module has a small placeholder-filling helper beside its loading and lookup code. It is not wanted in this module. It should be taken out, together with its declaration and test, so the module's interface only covers parsing language files and looking up texts.

Today `FormatText` walks the format string once. "%%" becomes a single "%". Each "%s" or "%d" takes the next argument exactly as given. A spec with no argument left, any other "%" sequence, and a trailing "%" are all copied as written. It sits after `GetLangText` and has nothing to do with parsing sections or looking up list entries. Its header comment even shows a call on a message text, so before removing it I need to search the whole project for callers. Any call site, such as a log-out prompt built from `MessageTexts`, has to be rewritten first, or the build breaks.

Removing it means deleting the definition, the declaration and its comment, and the `<initializer_list>` include. That include appears to exist only for this signature, but I should confirm nothing else in the header uses it. The `FormatTextPutsTheArgumentsIn` test goes too. The remaining language-text tests, such as the lower-case folder name test, must still build and pass, which shows that loading and lookup are untouched.